The C++ sources don't follow one layout. Some switch statements indent their case labels and others don't. Short if/else pairs are split over several lines in one file and kept on one line in another. Wrapped call arguments sometimes miss their opening parenthesis by a column, and line lengths vary. Running the project's formatter over a file therefore produces unrelated churn, which buries real edits in review noise. I'd like the tree brought to the formatter's output, with no change in behaviour, so later changes carry only meaningful lines.

In this file nothing is wrong functionally. The layout just drifts from what the formatter emits. In CGUIRoot::CallElementHandler, the wrapped std::span argument sits directly under the open parenthesis of m_runtime->CallElementHandler, one column left of the first argument. In DestroyGUIElement and RouteMouse, short if/else pairs are spread over four lines. The switch over kind in RouteMouse indents its case labels one level deeper than the switch. Elsewhere the formatter keeps short if/else pairs on single lines and aligns case labels with the switch. The same holds for the other source files I'm touching: CGUIWindow::SetStyle, C2DObject::DrawAt, the CGameViewport button handlers, and the CPropWindow constructor initialisers.

I'll run the formatter over the affected files and take its output as-is, rather than hand-editing or bending the formatter's settings to match whichever style a given file happens to use. The existing code disagrees with itself, so any hand-picked style would just be a third variant. Letting the tool decide means future runs are idempotent. The result is edits that break the other way too: some short functions such as CGUIWindow::TitleBarHeight get split because they exceed the line limit, while others such as CGameWindow's constructor collapse onto one line. That is expected, not a mistake.

The point that needs care is that pure whitespace reflow must not change meaning. The one spot worth a second look is DestroyGUIElement's if with an init-declaration, where parent is declared in the condition and an else follows. Collapsed onto two lines, the else still binds to that if and parent's scope is unchanged. The switch keeps every break and the default, and the comment about a handler destroying its own element stays attached to the loop body. Trailing comments in CGameWindow::LayoutViewport only get realigned. I'll also confirm no comment or string literal gets rewrapped.

To verify, the build should produce the same behaviour and the existing tests should pass unchanged. The useful thing to pin down is that running the formatter again over these files yields no further edits. A format check along those lines, probably wired into whatever checks the project already runs, would stop the drift from coming back.